The full-disk hand-over test points WRENFIELD_ROOT at its own tmpfs, and only puts things back as its last statements. If any ASSERT fails earlier, the test returns with the variable still set and the tmpfs still mounted. Later cases in the same process then run against the wrong data root. The environment and the mount should always be restored, whether the test passes, fails or skips partway.

Today AHandOverOnAFullDiskIsSaidAndTheStartEndsWith1 saves usualRoot, sets WRENFIELD_ROOT to the tmpfs path, and starts "first". The restore runs at the very end, after endsInOrderOnSigterm(first): it calls setenv back to usualRoot and umount2 with MNT_DETACH. Any ASSERT_TRUE in between, such as the eventually/windowShows wait, returns from the function early, so neither step runs. Every case after it in the process then inherits the tmpfs root, probably on a full disk, and fails in confusing ways.

I'll use a scope guard from platform/scope_guard.h, wf::ScopeGuard, created right after the setenv. It holds both the env restore and the unmount, so they run on every exit path. The trailing cleanup lines go, since the guard covers them. A TearDown override would also work, but it would need usualRoot and root stored as fixture members, and the guard keeps the cleanup next to the setup. Order matters. The guard is declared before ChildProcess first, so at scope exit first is destroyed before the unmount. That way the child probably releases the mount first, and MNT_DETACH copes if it hasn't. The GTEST_SKIP for a missing tmpfs comes before the setenv, so skipped runs have nothing to undo. A useful check is that a later case sees the usual WRENFIELD_ROOT even after this one fails an assertion.